The damage verdict after a failed verify is too coarse and sometimes wrong. It can only say "wraps", "drops data past a capacity" or nothing. One stray misplaced block can hide a real wrap. A read that stopped early at an error can be reported as a capacity. A file read a few sectors off, a single flipped bit, or a file that never held the test pattern all end up as plain scattered damage. I want one named finding per verify that tells these cases apart, along with the numbers each one needs. Users then get an accurate explanation of what the drive did.

Today the damage map records misplaced sectors as a gcd of the forward displacements, the offset of the first forward one, and a flag for any backward one. The verdict takes only bytes_verified and returns wraps, wrap_bytes, has_capacity and a capacity. That summary is brittle. A single stray block whose displacement is not a multiple of the lap drags the gcd down, so the wrap is lost or comes out at the wrong size. A sector read from an earlier offset sets backward_seen for good. The capacity claim also cannot tell a drive that stopped keeping data from a verify that simply ended early at a read error.

The header is moving to a small table of displacements, each with a byte count, plus an overflow bucket and a flipped-bit total. The verdict takes both bytes_verified and bytes_written and reports one DamageFinding. A wrap or dropped-data capacity is claimed only when everything written was verified. Wraps are judged by how many bytes are moved by whole laps, with a tolerance of a few sectors per span. I prefer weighing bytes over a gcd because a gcd has no notion of "mostly": one outlier rules the whole answer.

This file holds the table-driven test. Its helper has to mirror the real verification. It takes verified and written separately, reads in 1 MiB chunks, and hands a chunk to damage_add_chunk only when pattern_first_mismatch finds a difference. Chunk sizes are clamped with std::min for a short last chunk, so the file needs <algorithm>. The rows drop the old has_capacity and wrap columns in favour of an expected finding, capacity, displacement, flipped bits and intact bytes. The derived flags are checked against the finding: wraps only for WRAPS, has_capacity for WRAPS or DROPPED, and wrap_bytes equal to the capacity only when it wraps. Comparing damage_finding_name strings gives readable failures.

The rows should pin the hard edges. A wrap at 24 MiB with a stray 4 KiB block must still read as a wrap. A wrap whose first 4200 sectors alternate between two laps overflows the 4096-region list, and the facts_of/damage_within logic counts the unlisted damage as lying in any span. Add 1 MiB zeroed in the last lap and the wrap must be withheld, giving scattered. Dropped data has to be caught whether it reads as zeros, 0xFF or stale data, and with one sector in 32 still kept. "Nothing kept" must give a zero capacity. Zeros past 1 MiB of an 8 MiB file are expected as scattered. Probably the dropped-data test weighs the untouched part too, and I still need to confirm which rule decides that case. A 1 MiB block holding the data of 20 MiB stays scattered.

The new findings each get a row. Reads 512 bytes early, 512 bytes late and 20 MiB early are displaced, with the signed distance taken as source minus offset. The 20 MiB case is positive and a whole fraction of nothing, so it must not be mistaken for a wrap. One bit flipped in the last sector gives flipped, with one bit and f minus 512 intact. Xorshift noise gives foreign. The read-error rows matter most. Zeros just before an error at 24 MiB, and zeros from 24 MiB up to an error at 48 MiB, must both stay scattered because bytes_verified falls short of bytes_written.

The scattered fixture changes too. With 1 MiB chunks its damage now sits inside the chunk at offset 0, placed by byte index, and its intact count stays as before. Beyond this file, the text formatter already switches on the finding. Any other caller that passes only bytes_verified, or that reads displacement_gcd or backward_seen, probably needs updating, and I should search for them.